During a read, the JPEG 2000 reader gives freed memory back to the system after every large decode or eviction. The next decode in the same read then has to take that memory back, so large reads become slow. The reader's footprint also sits too close to its memory bound: merged decodes may reach half the bound, and a third of the bound stays kept between reads. Areas grown for costly code-blocks can also get large without regard to the bound. I want reads to stay fast, peak and idle memory to be clearly lower, and all of it to stay within the configured bound.

Right now `giveBack()` runs in five places. It runs in `makeRoom` and `keepWithin` once evictions free at least `kGiveBackBytes`, and it runs twice in `decodeArea` when a unit's memory reaches that size: once after the decoder and window are reset, and again after `keepDecoded` and an explicit `image.reset()`. Inside one read of many strips, each of these returns memory to the system only for the next decode to allocate it again. That churn buys nothing, because the read is still going and its next decode uses the same space. The better moment is when the read ends. So I'll record in a new `m_giveBack` flag that a decode or eviction passed the threshold, and act on it in `decodeEnd` after `keepWithin` has trimmed what is kept. With that, `decodeArea` can simply return `keepDecoded(unit, image.get())` and let `image` go at scope exit. `dropAreas` still gives back at once when it drops a large amount. It should also clear the flag, since nothing freed before it is worth a second give-back.

Deferring the give-back means the process holds more freed memory for the length of a read. So I want the sizes that fill that memory to be smaller. Today `join` merges neighbouring units while the merged `memory` stays at or under `m_bound / 2`. Combined with what is kept, plus the decoder's own copies, that leaves little margin. I'll lower the merge limit to a quarter of the bound. I'll also cut what survives between reads in `decodeEnd` from a third to a fifth of the bound. The header comments that mention "a third" and describe the give-back rule need the same update.

The square growth in `planDecodes` has two faults. It weighs work against `planes`, which is `m_wanted.size()`, but the decoder produces `decodedPlanes(components)`, which can probably be more than the planes wanted. That undercounts the samples per square. The growth loop also has no ceiling tied to the bound: it doubles `gx` and `gy` while the samples stay under the work and the square is still smaller than the tile. I'll use the decoded plane count in that loop. I'll also stop doubling once `gx * gy * 4 * squareBytes` passes `m_bound / 8`. Here `squareBytes` counts 32-bit samples for each decoded plane, times `(2 + J2KCodec::kRegionCopies) / 2`, to cover the working copies. The factor of 4 probably allows for a snapped unit that straddles square boundaries in both directions. This way a costly tile can't grow one unit past what the bound allows, and the later `measure` still charges the real cost.

There are edge cases. If `m_bound` is small, the cap may stop growth right at the first square, which is fine: the square is just the code-block grid. `kSmallDecodeWork` still guards the whole loop, so cheap tiles are not grown at all. An early error return from `decodeArea` before `keepDecoded` still sets the flag when the unit was large, so the memory is returned at `decodeEnd`. I still need to check that every read path reaches `decodeEnd`, or at least `dropAreas`. Otherwise the flag carries over into the next read, which is harmless but late.

Some tests count on the old merge limit. For "three-wide-tiles", the three tiles no longer fit in one decode at a quarter of the bound. Two join and the third is decoded alone, so the expected decode count becomes 2. The band test in `J2KHostile` that expects exactly one decode when the bound is not tight should instead check that every sample is decoded once: `getSamplesDecoded()` equals width times height. That pins down the absence of repeated work, not a particular split.

Beyond those updates, a test should confirm that a read with large decodes leaves at most a fifth of the bound kept afterwards. It should also confirm that a read whose decodes stay below the threshold never sets off a give-back.